Rendering very large pictures, such as exports or prints of whole RGB images at 1:1, is slower than it needs to be. Each destination line is read into the cache before it is overwritten, even though it will not be touched again soon, so pictures far larger than any cache waste memory bandwidth. I want these big renders, at least on the fast 1:1 RGB path, to write their output without that cost. Small, on-screen renders must keep today's behaviour. The pixel output must stay exactly the same, and builds without SSE2 must still work.

Today `lookupRgbRow` builds each packed pixel by OR-ing three table lookups, `tr[r[x]] | tg[g[x]] | tb[b[x]]`. It handles two pixels per step and then finishes with a scalar tail. `renderRect` calls it on the `fast1x1` RGB path, writing into `colours`, and then hands that row to `store(Y, colours)`. The stores are ordinary writes. For a picture far larger than the cache, every line written first pulls its old contents into the cache (read-for-ownership), only to evict them again. That extra read is bandwidth the render never needed.

I give `lookupRgbRow` a flag. `renderRect` sets it when `W * H * 4` bytes exceeds `(64LL << 20) - 1`, so pictures of 64 MiB or more take the streaming route. The product is computed as `long long` so huge pictures cannot overflow. With the flag set under `__SSE2__`, the function writes scalar pixels until `out + x` is 16-byte aligned. It then packs four lookups into an `__m128i` with `_mm_set_epi32`, in reverse argument order so pixel `x` lands in the low lane, and writes them with `_mm_stream_si128`. Whatever is left goes through the existing scalar loop. Without the flag, or without SSE2, only that scalar loop runs. The two-pixel unroll goes away and I expect the compiler to cope. I judge the benefit by how `colours` is used: the comment assumes it is, or leads straight to, the destination line. Whether `store` copies it elsewhere still needs a look. If it does, streaming into a buffer that is read back at once would hurt, not help.

I pick a size threshold instead of always streaming. Small pictures are likely read again soon, for display or compositing, and non-temporal stores would push them out of cache. SSE2 has no gather, so the lookups stay scalar. Only the final store changes, which is where the cost lies. Non-SSE2 builds mark the parameter as used and behave exactly as before.

Streaming stores are weakly ordered, so I issue `_mm_sfence()` after the row loop and before returning `RENDER_OK`. That fence runs in the calling thread. If the loop body runs on worker threads, their streaming stores may need fencing in those threads before the work is counted as done. I still need to check how that parallel loop hands off. The alignment prologue also covers rows shorter than four pixels and odd starting addresses. It checks `x < n`, so a tiny row never overruns.

A test should render RGB pictures on both sides of the threshold and compare them pixel for pixel with the ordinary path. It should use widths that are not multiples of four and destinations whose rows start at unaligned addresses, so the prologue, the vector body and the tail are each exercised. The lane order must match exactly, with pixel `x` in the lowest 32 bits. It should also confirm that grey images and the non-`fast1x1` paths give the same results as before.